Today the order form's Print button works only if the main window has plugged a print-preview callback into the shared viewer state. Without that callback the button stays disabled. A test also has to clear the callback by hand. Print should work on its own, always enabled, without depending on the main window wiring it up.

At the moment frmMain's makeOwnedWindows sets s.laterWindows.printOrder to a lambda that calls PrintOrder. That is the only reason this file includes frmPrintOrder.h. The destructor then clears s.laterWindows before the cards are cleared. The order form's showEvent enables cmdPrint only when that callback is set. This is indirection through ViewerState that nothing else seems to need. Since the order form can include frmPrintOrder.h itself and call the preview directly, I'm removing the LaterWindows struct and the laterWindows member from ViewerState. Here that means dropping the include, the assignment and the reset in the destructor. The destructor keeps its Content->clearCards() call.

Alongside this, the form's print and mail data move to a single order document, so the callers of printData and htmlInput need to change. The view-order test no longer blanks the callback. It should check that Print is enabled and that the document carries the same captions, terms caption and amounts as the mailed HTML. I should also grep for any other code that still uses laterWindows.